The persistence tests never check that money, plain doubles, dates, date-times, times and UTC timestamps survive a round trip through the Firebird database. Values could silently lose precision or be corrected wrongly, and nothing would flag it. The test database needs a record type that holds each of these kinds, so tests can show each value comes back exactly or is refused with an error.

Today the persist fixture registers two test records with KV_CLASS, TFilialTeste and TFilialItemTeste, each mapped to a table. CreateTestTables builds the base module's script and then a "Teste" structure from those two classes, and runs both. To test value fidelity I need a third record. The header will declare TValoresTeste with a Currency, a double, a TDate, a TDateTime, a TTime and a TDateTimeUTC. Here I register it as table T_VALORES, keyed by CodigoProp on "ID", with one column per field and empty annotations so the column types come from the field types. It also has to go into the class list passed to GenerateDataBaseStruct, or the table never gets created.

Reusing an existing record by adding fields would disturb the tests that depend on those tables. A separate table keeps row counts simple: the DAO test can assert that refused inserts leave nothing behind. The tests should pin down a few things. Currency raw values up to 9007199254740991 come back exact, and larger ones are refused with "Erro na conversão do valor". Doubles beyond the money range, NaN and infinity are refused. Date-times near year 1600 (including before it) and at 9999-12-31 come back to the millisecond.